The per-zone cumulative results model accepts any pixel count and area passed to its add operation. That includes negative counts, negative, NaN or infinite areas, and counts large enough to overflow the running total. Any of these can corrupt the shown totals, shares and pies. Such figures should be rejected, and the zone should be left exactly as it was.

Today PlasticCumResModel::Add checks only the zone index and the class index. It then adds pixels and area straight into zonePixels, classPixels, zoneArea and the class area. So a negative pixel count shrinks totals that should only grow. A NaN or infinite area poisons zoneArea and every share derived from it. A pixel count near the int64 maximum overflows zonePixels, which is undefined behaviour. I am adding guards right after the class check. Pixels must be non-negative and no greater than int64 max minus the current zonePixels, which avoids computing the overflowing sum. Area must be finite and non-negative, and zoneArea plus area must also stay finite. Each failure returns false, the same as a bad index, so callers need no new path. While in this file I am moving the class-to-colour mapping out of Refresh into its own ClassColourBgr helper. The test adds to zone 0 with -1 pixels, a negative area, NaN, infinity and int64 max. It expects each call to return false, and zonePixels, zoneArea and the grid to be unchanged afterwards.